Base-code mapping for DNA bytes is duplicated across the project. The shared header maps only upper-case A/C/G/T, the FASTQ estimator keeps a private case-folding switch, and the quality model's read batch keeps its own table with a different convention. The same knowledge should live in one place, with both the strict variant and the case-insensitive variant offered, so the copies cannot drift.

Today dna::base_code is a switch that gives 0..3 for upper-case A, C, G and T and 4 for any other byte. That strictness is right for the sequence streams, which store exactly that code. Two other places need lower case folded in. The estimator has its own base_code, which switches on base | 0x20. The quality-side ReadBases has a kBaseCodes table that maps C/G/T in either case to 1..3 and everything else, N included, to 0. I want one header that owns both variants. I'm building them as two 256-entry constexpr tables from a single generator: fill with 4, then set the four letters, and with the any-case flag also set the lower-case forms. That replaces a second switch or a bit-twiddle. A table lookup is branch-free, both lookups cost the same, and one generator keeps them consistent.

Callers then switch over. The estimator calls base_code_any_case and keeps its code == 4 checks. ReadBases applies & 3 to the result, because 4 & 3 is 0 and that keeps its "anything else is 0" behaviour. A test should pin base_code('a') == 4 and base_code_any_case('a') == 0. It should also check that 'N' gives 4 from both, and that bytes at 0x80 and above give 4.